The command-line tools' shared code (output, usage errors, refusals, argument parsing, the agent-settings flags, the removal line and the run wrappers) sits in a `detail` namespace, and nearly every function has a leading underscore. Both mark it as private. Yet each tool's `main` calls these helpers directly: they are the interface the tools are built on. That misleads anyone reading a `main`, because it looks like it reaches into internals. I want this code to read as the tools' own runner. Helpers that tools call should look public. Tool behaviour and exit codes must stay exactly as they are.

Today the shared runner lives in `falvorn::client::detail`, and almost everything in it is spelled with a leading underscore: `_emit`, `_usage_error`, `_failure_exit`, `_parse_arguments`, `_add_agent_settings_flags`, `_parse_arguments_requiring`, `_removal_output`, `_run_tool_with`, `_run_tool`, plus `_given` and the templated `_run_tool<Errors...>` in the header. The header comment describes this as what every command-line tool shares. The tool mains, such as the codex and tool config writers, call `client::detail::_parse_arguments_requiring`, `_given`, `_removal_output` and `_run_tool<...>` in the ordinary course of their work. Both the namespace and the underscores tell a reader "do not touch". The callers have no other way to do their job, so the spelling contradicts the use.

I will rename the namespace to `falvorn::client::tool_runner` so it says what the code is. Then I will drop the underscore from every name a tool main is meant to call. A few names keep the underscore: `_failure`, `_refusal` and `_usage_line`. In the lines I have, only the runner itself calls them. `_refusal` is reached through `run_tool_with`, and `_usage_line` through `parse_arguments` and `parse_arguments_requiring`. Keeping the underscore there still marks them as the runner's own plumbing. That split is more honest than stripping everything or keeping everything. I would still grep the whole project for other uses of those three before settling it.

I considered a lighter fix: keep `detail` and only drop the underscores, or keep the underscores and only rename the namespace. Either leaves half the signal wrong. A third option is a `using namespace` in each main, but that would hide the naming problem rather than fix it. The rename is purely mechanical: no signatures, arguments or bodies change. Behaviour stays as it is. `emit` still writes, flushes and gives 1 on a failed write. `usage_error` still gives 2, `failure_exit` gives 1, and `parse_arguments` gives 0 after help.

The header and this source file must change together, or the definitions will no longer match their declarations and linking will fail. Every caller has to move too. That includes both config writer mains, where the longer qualified names push some calls past the line limit, so a few arguments wrap. It also includes any other tool main that uses `_run_tool` with a plain `int (*)(int, char**)` entry point, or `_parse_arguments` directly. I need to search the project for `client::detail::` to find them all, and check whether any other `detail` namespace in the client is unrelated and must be left alone.

One thing to watch is overloading. The non-template `run_tool(tool, tool_main, argc, argv)` and the templated `run_tool<Errors...>(tool, parse, work)` now share a name without an underscore, as they did with one. They differ in arity, so overload resolution is unchanged. Short names like `emit` and `given` are generic, but at every call site I know of they are either qualified by the new namespace or called from inside it. That should avoid clashes, provided no caller pulls the namespace in wholesale alongside something else with those names.

The compiler is the main check. Any missed reference fails to build. Beyond that, tests should pin down that observable behaviour is identical, exercised at least through one of the tools and ideally each: help exits 0, a usage error prints the usage line and gives 2, and a refusal prints one `{"ok": false, "error": ...}` line on standard output and gives 2. Other failures go to standard error with 1, and a failed write to standard output gives 1. Any existing test that calls the runner functions directly will need the new names.